The desktop window keeps one run state for its whole life. Every drawing it reads and every Make it performs adds to the same tables, so anything left over from an earlier reading can leak into the next one. Each reading and each Make should begin from clean tables. The settings, the chosen drawing, the layer-name hook and the console output should still carry over, so a changed setting can be tried again at once. The GUI tests should check the run the window actually uses, and each test should leave a fresh core for the next.

Today the window code works on a single `run` object. It calls `KxPrint(run, ...)`, `GuiBridge(run, ...)` and `SetGlobals(run, folder)`, reads `run.cfg` to fill its fields, and sets `run.gLayerNameHook = AddDrawingLayer` in the constructor. The tests reach that same object through `TestRun()` and clear it in TearDown with `ResetAllState(TestRun())`. So between drawings, and between tests, cleanliness rests on a function that resets field by field. Every new table or counter added to the core has to be remembered there, and that is exactly the kind of thing that gets missed. The destructor also shows the drift. It clears a free-standing `gLayerNameHook` only if it equals `AddDrawingLayer`, but the constructor set the hook on the run. The two no longer touch the same thing.

The cause is that the run lives too long. I want it held behind an accessor, `DeskRun()`, that creates a `KxRun` on first use and owns it through a `unique_ptr`. `ForgetDeskRun()` drops it, and `NewDeskRun()` replaces it with a fresh `KxRun` built from the current `cfg`. The new run copies over only what has to survive: `in_filename`, `gLayerNameHook` and `gConsoleSink`. Building a fresh object means the constructor sets the defaults, and a growing reset routine no longer has to. A manual reset is the obvious alternative, since `ResetAllState` already exists, but it is the fragile part I am trying to get rid of. All uses of `run` in the window files become `DeskRun()`. The destructor then simply clears `DeskRun().gLayerNameHook`.

The main edge case is how long references last. Anything that takes a reference or pointer into the run is left dangling once `NewDeskRun()` replaces it. The field test builds a table of `&DeskRun().cfg...` pointers and then types into the fields. That only works because typing goes through `GuiBridge` and does not start a new run, which I should confirm. Likewise, the preview test holds `const KxLoop&` references into `gToolpath` only after a Make has finished. Code that caches `DeskRun()` across a reading or a Make would break, so call sites should ask for it again each time.

In the tests, every `TestRun()` becomes `DeskRun()`, so the assertions look at the object the window really changes. TearDown calls `FreshCore(1)` instead of `ResetAllState(TestRun())`. I expect that to give the next test a new core rather than a wiped old one, but I still need to check what `FreshCore` does with the desk run, and whether it should call `ForgetDeskRun()`. Tests that set things up by hand, such as `SetDevSyntax(DeskRun(), ...)` and `ReadToolpath(DeskRun(), ...)` in the long-program preview test, keep working against the lazily created run.

The tests should pin down what the fresh run guarantees. After a second Make, `gAktLayEntry` is 2, which shows the layer list was rebuilt and did not grow. `i_stream` is null after a Make, so the drawing is not held open. `in_filename` still names the chosen drawing after the Make, and Make stays enabled. Settings typed into fields reach `cfg`, `fMinusTol` follows the typed tolerance, and `gDevTarget` and `gAutoStartHoles` follow the menus, while a reload reads the settings file again. A refused drop leaves `in_filename` alone.

Other code still needs a look. Every remaining use of a bare `run`, or of the old global hook, across the desktop sources should move to the accessor. Any helper like `KxDescribeRun` that reads counters such as `gKonturCounter` must read them from the run that just finished, before anything starts a new one.